Several source and test files don't match the project's configured formatter. Running it rewrites trailing-comment alignment, nested ternaries, wrapped argument lists, long comments and brace-initialiser tables, so every later edit picks up unrelated whitespace noise and any format check fails. In the PDF author and text-string tests, the end-of-line comments are padded to a far column that the formatter doesn't produce. I want these files brought into line with the formatter output, with no change in behaviour and every test case kept exactly as it is, so the tree stays clean after formatting.

The tests in this file list their cases in brace-initialised arrays with a short trailing comment on each entry, such as "cut short", "has an author", "ősz" and "a surrogate". The comments are hand-aligned to a column well to the right of the longest entry. The formatter instead aligns consecutive trailing comments one space past the longest line in the group, so both tables get reflowed. In the other files the same pass re-wraps a long comment, lays out the nested ternaries in `PdfTextString` one arm per line, re-wraps calls like the `QPageSize` constructor and `putRows`, and realigns a few other tables and members. I am accepting the formatter's output instead of tuning its configuration to match the old hand layout. A single mechanical source of truth is what keeps later changes free of layout churn.

One entry needs care: the not-UTF-8 case, written as the adjacent literals "a\xFF" followed by "b". The split is deliberate. A hex escape keeps consuming hex digits, so joining them into one literal would turn the escape into "\xFFb" and change the bytes under test. The formatter puts each adjacent literal on its own line, which keeps them separate, so the input stays a, 0xFF, b. The expected `<FEFF0061FFFD0062>` still matches, and the comment stays on that case.

No identifier, value or case count changes anywhere. The arrays keep the same entries in the same order, so the tests pin down exactly what they did before. The check is that the suite still passes unchanged and that running the formatter again over these files leaves them untouched. Any other file the formatter touches probably needs a look so the whole tree ends up consistent.